The "[BATSTAT]" reply is parsed separately in more than one place. The battery status panes pull fields straight out of the raw text by position, and the dashboard does the same for the battery state using fixed field numbers 5 and 8. These paths can drift apart, and none of them uses the receiver's own parsed record of its last battery reply. The panes and the dashboard should both read from that one parsed record, and they should show exactly what they show today.

Today ParseBatteryStatus takes the whole reply string. It calls GetReplyField for field 0 (the power source) and field 2 (the source voltage), and ReadBattery pulls three fields each starting at 3 and at 6. A local WithoutCrLf strips the line ending. DashboardReplies::BatteryStateOf takes the raw reply too, plus a field index, kBattery1Field = 5 or kBattery2Field = 8. So the "[BATSTAT]" layout is encoded in two places. Once the model keeps a parsed ReceiverBattery for the last reply, both readers should take that record and stop re-reading text.

I'm replacing ParseBatteryStatus with BatteryStatusOf(const ReceiverBattery&). It copies powerSource, sourceVoltage and line from the record, and it builds each BatteryReading from batteries[0] and batteries[1]. Each of those carries voltage, temperature and stateWord. JudgeBattery and TemperatureBarPosition stay where they are. The dashboard's BatteryStateOf switches to a battery index, kBattery1 = 0 or kBattery2 = 1, instead of a field number. The thresholds parser still works on raw text, but it now uses the shared WithoutLineEnd rather than its own CR/LF stripper. I considered keeping the string overload as a thin wrapper. It's cleaner to have callers hand in ParseBatteryLine's result, so the tests go through the same path the application does.

Edge cases need care. A short line like "[BATSTAT]EXT" must still leave battery 2 NotInstalled, and "[BATSTAT]BAT2" with no voltage must still give its sentence. That depends on ParseBatteryLine producing empty fields for missing positions, and I should check that. Exact-case matching of "EXT" against "Ext" has to hold. Field trimming, as in " 12.1 ", and the check-suffix stripping must match what GetReplyField did. The tests pin all of this through ParseBatteryLine. Callers in the dialogs and dashboard probably need updating too.